The fake decoder used by the test suites wraps its call log behind accessors that return a copy and a separate method to clear it, plus a free helper for file-type codes and a one-off context helper in the window fixture. That is more machinery than a test double needs. Tests should read and reset the recorded command names directly, so the fakes stay small and the assertions read plainly, with no change in what the tests check.

Right now FakeScript keeps the command log in a protected m_calls vector. FakeDecoder exposes it through calls(), which returns a copy, and clearCalls(), with record() appending to it and endTrack() defined out of line. The window and controller tests call fake.clearCalls() and then compare fake.calls() against expected sequences like "stopCallback", "stop", "free". Each read copies the vector, and the wrappers add nothing. The decoder commands only arrive on the GUI thread, so no lock is involved that would justify hiding the member. I am making calls a public vector on FakeScript and writing a comment there that says so. The file-thread functions still go through the existing mutex. endTrack becomes an inline call through the registered callback that does nothing when none is registered. The fakeTypeFromName note moves into the fileTypes comment: by path first, otherwise by ending.

Every use site then changes mechanically. clearCalls() becomes calls.clear(), and calls() becomes calls, including the std::ranges::count and .back() uses in the controller tests. In the window tests the three places that clear and then check the log are two in the shutdown-order test and one in the list-clear test. The fixture's context() helper only serves start(), so I am folding it in there. The tests keep pinning the same things: shutdown order, no double free on destruction, and an untouched log when the list is cleared during playback. Any other files that call the old accessors still need a look.